When cross references are resolved for a question instead of an export, the per-declaration use index still gets built, and nothing outside the export reads it. That work should be skipped in that mode. Code that needs the uses then still has to reach each use record together with its position.

CrossReferences keeps useStart and useIndex so the uses of declaration d are useIndex[useStart[d] .. useStart[d+1]). ResolveCrossReferences already leaves declOf's analysis records and callStart/callList empty when in_bForExport is false, because only the export and the site read them. useIndex belongs in that group too, so I make it stay empty in the question run and say so in the header comment. A question-side consumer that needs every use along with its index can still walk the UseList directly. For that I give UseList a ForEachRecord that goes through m_blocks in order and hands each UseRecord to the visitor with a running index. That index matches the position the const_iterator walk would give. Rebuilding a separate index just for questions would duplicate storage UseList already has.

Things to check: any question-mode caller that reads useIndex or useStart has to move to ForEachRecord. I need to confirm whether useStart is still filled when in_bForExport is false; the comment only promises that useIndex is empty. A test should check that a non-export run leaves useIndex empty. It should also check that ForEachRecord visits records in order with indices 0..n-1, including across block boundaries and for an empty list.